Shading garments is costlier than it should be, and the result can show stray slivers or seams. Every draw computes a geometric difference between the garment's outline and a shifted copy of it. Cards should keep the same shadowed-edge look, without that boolean path work and its artifacts.

Right now Panno fills the garment path in its own colour. It then computes p.subtracted(p.translated(ombra)) and fills that crescent with Scuro(colore, 0.2). QPainterPath boolean operations are probably expensive on curved outlines, and this runs for every garment on every card rendered. They can also leave thin slivers or odd winding results where the shifted and original edges nearly coincide.

I can get the same picture from painting order alone. I fill p with the dark colour. I clip to p with Qt::IntersectClip, so any clip already set on the painter still holds. Inside that clip I fill the translated path in the normal colour. The part of p left uncovered is exactly the old crescent, on the side opposite ombra. I wrap the clip in save/restore so it does not leak into later drawing. The final transparent-fill outline at 0.8 covers any soft or hard clip edge along the border. A test should compare a rendered card against the old output, checking that the shadow band sits on the same side with the same width.